Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and a few hand-aligned tables and call arguments drift from what the formatter would produce. Running the formatter today rewrites these files, which creates noise in unrelated edits and makes real changes harder to review. The wanted result is that these files come out unchanged from the formatter. This is a whitespace and ordering change only: no test, check or disk request should behave any differently.

The test of the ATA pass-through status return descriptor builds its sense bytes in a small lambda, `statusReturn`. The bytes are laid out as a table of three rows, and the first row's columns do not line up with the `count` column in the second row. The case table below it puts the name, request and sense call on one line and the expected `IDEREGS` on the next. That is a hand-made layout the formatter does not keep. Further down, the `EXPECT_EQ` around `DecodeCompletion` with the aborted-command `DescriptorSense` nests `Reply` arguments in a way that differs from the formatter's choice. The other files have the same kind of drift. In the simulated driver test, two case rows and a `DeviceIoControl` call are longer than the limit or wrapped at the wrong point. In the drive check source, `DriveDecoding.h` sits after `ShownAttributes.h` rather than in sorted order, and lines in `SelfAssessmentOf`, the `database->Describe` call and the `ReadDriveSectors` call in `CheckDrives` are too long or wrapped badly.

The cause is probably edits made without running the formatter afterwards. I could hand-tune each spot, but the only layout that stays stable is the one the formatter produces. So I take its output exactly, even where it looks less tidy than a hand layout. One example is the case table, where each field now goes on its own line. Judging from where the wraps fall, the limit is probably 100 columns. The exact setting is worth checking in the formatter configuration, so that nothing is wrapped against the wrong limit.

Every edit must keep the tokens and their order the same. The byte values in `statusReturn` stay exactly as they are, and only the padding changes. The four case entries keep their names, requests, sense arguments and expected registers. The assertion still expects `PassThroughResult::AtaError`. The include reorder in the drive check source needs a second look: moving `DriveDecoding.h` ahead of `DriveText.h` changes the order in which headers are seen. If any header depends on another being included first, the build will show it. If that happens, the missing include belongs in the header itself, not in a fixed include order.

No new test is needed, because behaviour does not change. The existing tests that decode status return descriptors, the fixed-format sense case and the simulated driver's register answers should all pass unchanged. That is the proof that only layout moved. Running the formatter again afterwards should leave all these files untouched.